The alarm window sources, and several other GUI files, do not match the project's formatting rules. Their layout is inconsistent. The standard `<algorithm>` include sits between `<QApplication>` and `<QDir>` instead of after the Qt headers. Some function bodies sit on a single line while their neighbours are spread over several. Some long signatures and constructor calls run past the column limit. A `default: break;` label shares one line. Headers put access specifiers flush left. This noise shows up in every later diff and makes review harder. The code should read as if the formatter had produced it, with no change in behaviour.

Today the alarms implementation builds and behaves correctly, but its layout follows no single rule. The include block mixes one standard header, `<algorithm>`, into the middle of the Qt includes in alphabetical disorder. Several short members are written on one line: the beep-only `QtSoundPlayer::play` in the build without Qt Multimedia, `BITMAPOKNO::resizeEvent`, and the `PICTURELIST` destructor. Other members nearby use the block form. The `PICTURELIST` constructor declaration runs past the column width. The `QMdiSubWindow` construction in `PICTURELIST::open` wraps its flags after the third `|` with a deep hanging indent. The `default: break;` at the end of the placement switch also breaks the pattern used by the other cases.

The cause is simply that these files were written or edited without running the project's formatter, or under an older configuration. Related files show the same drift. The header uses `public:` flush left instead of indented, and the main window and log window sources have one-line bodies and over-long lines. So I treat this as a formatting pass over the whole GUI group, not a fix in one file.

I could hand-edit just the worst lines, but that would leave the next formatter run to produce another noisy diff. Instead I apply the formatter's output as is. Includes are sorted with the standard header after the Qt ones, but it must stay outside the `VRX_HAVE_QT_MULTIMEDIA` conditional. Short functions are expanded to block bodies. Long parameter lists break after a comma, aligned under the opening parenthesis. The subwindow flags move onto their own continuation line. `default:` gets its `break;` on the next line. In the header the constructor declaration of `PICTURELIST` and `ALARMS::startProgram` are wrapped the same way, and the access specifiers get their two-space indent.

The edge case that matters is the preprocessor. Moving `<algorithm>` must keep it outside the `#if VRX_HAVE_QT_MULTIMEDIA` block, or builds without multimedia could lose it. I also check that the reordered include of `station.h` and `statbar.h` in the main window does not depend on order. It probably does not, since each header should be self-contained, but it still needs a look. Every other edit is whitespace and line breaks only, with no token changed.

There is no new behaviour to test. What should hold is that the project builds in both configurations, with and without Qt Multimedia. The existing alarm tests should still pass: the beep fallback, the layout of the five picture slots, and the confirmation that stops the sound. Running the formatter in check mode over these files should report nothing, so that later changes stay clean.